Splitting page text into lines is tied to the result-page parser, yet other parts of the program, such as the file import and the update run, also need to read text line by line. Everything should share one line-splitting behaviour so the parts cannot drift apart.

Today resultpage::splitLines does the splitting. It turns CR LF and lone CR into LF, splits at LF, and drops the empty entry that a final line break would leave. The result-page test feeds its pages through it before readDraws. This is a general text helper that happens to sit in the result-page namespace, and other code that reads text needs the same rule. I am moving it into a shared platform helper, textlines::split, and removing splitLines and its declaration from resultpage. Keeping a forwarding alias would leave two names for one thing.

The test then only changes its include and its using declaration, and ReadsEveryMarkedDraw calls split on each page. The draw counts and error flags it expects stay as they are. That shows the parser reads the same lines as before. The CR LF, lone CR and trailing-break cases probably deserve their own test next to the new helper. The file importer's decoding and size limits may move alongside it, which still needs a look.